Reading the semidefinite sections (the matrix-entry readers and the row assembly) does needless work for every entry: for each matrix entry it builds a formatted position string, although that text is only used when the entry is rejected. On files with millions of entries this is pure overhead. The memory estimate in the file's header comment also seems to overstate the per-entry cost of semidefinite entries. Several lines in the reader, the CBF writer and the semidefinite tests exceed the line-length limit. Error messages must stay exactly as they are.

In `ReadMatEntries`, after the two indices are parsed, the code builds a `std::string` holding "(k, l)" from two `std::to_string` calls and some concatenation, before it checks whether the position is inside the matrix and on or below the diagonal. That string is only read in the two error returns. On the normal path it is built and thrown away for every entry, which means several small allocations per line of DCOORD or FCOORD data. This section can be the largest part of a semidefinite file, so the waste adds up.

I want the text built only when it is needed, without repeating the formatting in both error branches. A small lambda, `position`, that captures `k` and `l` and returns ": position (k, l)" does this. Each failing branch calls it, and the normal path pays nothing. I could instead write the formatting out twice, but then the two messages could drift apart. Putting the ": position " prefix inside the lambda also makes the calls shorter. Because the lambda returns a `std::string`, I can write `section + position()` directly, since `const char*` plus `std::string` is valid, and drop the `std::string(section)` wrapper. The resulting text must match the current messages character for character: the section name, ": position (k, l)", then " outside the matrix of dimension N" or " lies above the diagonal (the lower triangle is given)". Tests probably match on these substrings.

The header comment says 40 bytes per semidefinite entry while the file is read. The per-entry record for those sections is probably 32 bytes, so I will correct the figure, after checking the record's layout once more. The other edits are only wrapping to the line limit: the duplicate-variable error in `BuildPsd`, the `AddPsdRow` call, the matrix-prefix strings and the term-count loop in `WriteCbf`, and the long entries in the malformed-sections test table. None of these change behaviour.

The existing test `MalformedSemidefiniteSectionsAreRefusedWithTheirLine` already covers duplicate positions and duplicate ACOORD entries, and it should pass unchanged. I would add or confirm cases for an out-of-range position and a position above the diagonal in both DCOORD and FCOORD. Those cases should check the exact wording and line number, to pin down that the lazily built message is identical to the current one.